The top-bar menu, back and add controls look different on every screen. Some show a "☰" text glyph, some the word "Menu" or "Back", and some an image. The Favorites screen should show the same menu control as the other screens, so the app's bars look consistent.

Right now FavoritesVC::buildNavBar creates the menu button through favoritesButton and passes the literal "\u2630" as its title. The menu shows as a text hamburger, while other screens (MyFoliosVC, UserProfileVC, MyVrellVC, NewLoginVC) each style their bar buttons their own way: titles, named images, tint colours. I'm moving all of these into one shared BarControls helper in src/shell. Fixing each screen locally would just leave the look scattered again.

For Favorites, I keep favoritesButton, since it probably still sets the identifier, font and frame the same way as the search button. I give it an empty title and then call BarControls::showMenu on the button. I still need to check that showMenu clears the title, so no blank label pushes the image off centre. The target and the identifier stay the same, so UI tests that find the button by kMenuButtonIdentifier should keep working. A test should check that the button shows the menu image and no title text.